The frame keeps its own copy of the displayed board and side to move. Every operation that changes the current move has to keep that copy in step, and any path that forgets leaves the board, composer or click handling out of sync with the tree. The board and side to move should always follow from the current game node.

Today the collection carries `workingBoard` and `sideToMove`. `SelectMove` refreshes them through `PositionAtNode` and `SideAfter(node)`. `BoardClick` and the test helper that enters a move pass `workingBoard` into `EnterMove` and then reset `sideToMove` by hand from `game->current`. That is duplicated state, and its correctness depends on every caller remembering the update. I'd rather have the frame compute the position on demand: `ShownBoard()` builds a board from the current game's current node, and `SideToMove()` returns `SideAfter(current)`. With no game, they return an empty board and Black.

`EnterMove` still wants a mutable board, so callers copy `ShownBoard()` into a local first. The manual `sideToMove` resets go away. `SelectMove` no longer recomputes anything. The composer and `CompositionDiffers` take the derived values instead of the collection. The stored fields probably become removable, but other users of them still need a look. In this test file, the move helper and the alternative-move search switch to the frame accessors. Tests should pin that the derived board and side still match after composing, after a FEN paste, after save and reload, and after flips and rotations.